The feature forms, such as the Before screen in draw, take the run and app globals from the shell layer. Feature code depending on the shell is the wrong way round. Run and its globals should come from a lower, shared base layer, so feature modules stop depending on shell.

Right now BeforeForm's constructor and openBefore take a shell::Run&. The header forward-declares namespace shell { class Run; }, and the Option callback is typed on shell::Run. The source includes shell/appglobals.h and shell/run.h so it can read run.globals().programTitle(), currentMeetingNo(), database() and messages(). The same shell dependency runs through entries, meeting, scoring and records. Run is probably moving into a base namespace under base/, so every consumer has to follow it. Adding an alias in shell would hide the layering instead of fixing it.

In this file I only change the includes and the parameter types, to base::Run. The logic stays the same. The header's forward declaration, the Option::open signature and any callers that pass lambdas, such as the SettingsAllForm test, need the same rename. A build of all modules, with no leftover shell/run.h includes, is the real check. The existing screen tests should pass unchanged.